The C host test only walks the path a well-behaved host takes. It never checks what happens when a host gets things wrong: NULL pointers, an empty or database-less folder, a form or database freed twice, a database closed while a form on it lives, or a database closed before LibExit. The library now refuses these with a named message and sends errors, with the lines that introduce them, to standard error. The test should prove both, for every case: the return value, LibLastResult and its message, and that nothing about an error ever reaches standard output.

Today the program covers steps one to eight. It loads the library, hands over the parameters, calls DBSync and reads the return file. It calls LibExit, frees its objects and unloads the library, then loads it once more, uses it and unloads it again. Every call there is expected to succeed. Meanwhile the header has changed. kbh_close now returns int, refuses to close while a form made on the database lives, and detaches the library from a connection DBSync was given. Every kbh_ function refuses a NULL or foreign pointer with a message that names the argument. On the console side, the error form's "Form: F_Erro (Mensagem)" line and its "Error: ..." line now go to standard error. None of this is pinned by the host test.

I want a ninth step that loads the library fresh and runs a table of rows. Each row holds a description, a call, the return it expects, the LibLastResult code, a substring of the message, and optionally what standard error must say. A table keeps forty-odd checks readable and makes the expectation of each line plain. Writing them as separate blocks of code would drown the expectations. A few macros (VALUE, MADE, CALLED) turn an expression into a row function. A pointer becomes 1 or 0, and a void call becomes 0, so a single long covers every return. The rows run in order and share state in a small struct. The dialog, the forms and the return form made by one row are used by later rows, so the double-free and freed-form rows test real objects.

To see where the library writes, I redirect stdout and stderr for each call. I flush first, dup the originals, dup2 files in the work folder over them, then restore and read the files back. The files live in the work folder rather than in pipes. That way a call that brings the process down leaves its output behind, and a large write can't block on a full pipe. Each row's capture is then echoed on the real stdout with a "c_host:" prefix, so the log shows it. The stdout check looks for the row's expected text, "Error:" and "Form: F_Erro". This needs fcntl.h for open.

The close-before-LibExit case needs a second database that DBSync is never given. I reset "erp_outra" to the demo data and open it. I close the synced database while its payment form lives and expect -1 with the "still has 1 form(s)" message. After the form is freed, the close succeeds. A second close is refused as "closed already?", and kbh_connection of it fails. Next I make a payment form on the other database and run the generator. It should fail with "the host's connection is not attached (DBSync)" and standard error should say "Data_Base: not connected". This proves the library really let go. LibExit afterwards must still succeed without touching the closed connection, and the other database closes cleanly.

Some edge cases need care. kbh_payment_state with a NULL buffer and size 0 is a legitimate query and returns DONE, while NULL with size 8 is refused. DBSync with a NULL handle fails through the error form, so that row checks both the message and the stderr text. The generator given no payment form does the same. The rows that free objects twice also check that the library refuses rather than crashes.

The header comment at the top gains step nine, and main calls the new step after the second unload, before freeing its paths. The test pins down each row's return, its result code and message substring, and its stderr text where one is given. It also pins that no error line ever appears on stdout, and that the library unloads cleanly afterwards.